The multicast socket code keeps its own record of which network cards the group is joined on. It repeats the Qt join and leave calls, and the system-choice fallback, in three places: joining, leaving and following cards as they come and go. This is hard to follow and cannot be tested without sockets. The wanted outcome is that group membership behaves exactly as it does now. That means joining on every card, or on the system's choice when there is none, and following cards that appear or vanish. That behaviour should live in one place so it can be tested alone.

UdpSockets today holds a joined_ vector of card indices, with 0 meaning the system's choice. JoinGroup clears it and, when cards_ is empty, joins without an interface. It then joins on each card through QNetworkInterface::interfaceFromIndex and reports success if anything was joined. LeaveGroup walks joined_ and leaves each entry the same way. RefreshCards, which returns early unless the multicast socket is open, a group is set and no re-join is under way, does several things. It drops and leaves every non-zero index that is no longer a card. It stops there if no cards remain. Otherwise it leaves the system-choice membership and joins any card not yet joined. This is a small state machine spread across three methods and mixed with socket plumbing.

I am moving all of it into a GroupMembership object built over multicast_. It offers Join and Follow, which take the group and the cards, and Leave, which takes the group. UdpSockets keeps its guards, including the rejoin_step_ check in RefreshCards, and delegates the rest. That lets joined_ and the QNetworkInterface include go from this file. In the header, membership_ has to be declared after multicast_ so it binds to a constructed socket. I could keep the helper as a private method set inside UdpSockets instead, but then the bookkeeping still cannot be tested apart from the whole socket class.

Follow has to keep the same edge cases. A card that disappears is left, so it joins afresh when it is back. The system-choice entry is not dropped when cards vanish, and losing every card does not trigger a fallback join. The system-choice membership is left once any card exists. A failed join on a card is not recorded, so a later refresh retries it. Tests should pin down each of these, and that Join reports false when nothing could be joined. It is probably worth checking whether GroupMembership can take a fake socket for that.